Interrupting the beat tracker with Ctrl-C leaves half-written click files behind, loses the summary and gives no status that says a signal stopped it. The silence gate misjudges beats: it works frame by frame rather than at each beat's time, mishandles multichannel audio, and lets beats through before enough sound has been heard. A failed input produces no JSON at all. Failed writes to the output go unreported. The truncation message quotes an announced length even when it equals what was read. Each of these should be reported accurately and cleaned up properly, so scripts can trust the output and the exit status.

Today `trackInput` runs `network.step` until the input ends, with no way out on a signal. It feeds the silence gate each frame's new samples through `gate.frame(k, samples, newFrames * channels)`, which averages power over interleaved samples and remembers the last loud frame. The hold is `ceil(rate / advance)` frames, roughly one second. Online beats are judged by the frame they are announced on, and offline beats by `wasSilent(d.frame)`. Progress lives in a local `Progress` object. At the end the code only calls `fflush(out)` and never checks whether the writes worked.

The gate's trouble comes from frame granularity. A bar-pointer beat announced on frame k can fall ahead of it because of `beat_ahead`. A decoded beat's real time is `decodedBeatTime`, not its frame index. Averaging over interleaved samples is not the power of the mixed signal. Nothing stops a beat from counting the moment sound appears, before a single beat period has been heard. I am moving the gate to positions in analysis-rate samples. The hold becomes `int64_t(rate)`, one second. Power is measured in blocks of `settings.advance` over the channel mean, and a settle period of `ceil(60 * rate / min_bpm)` means a whole period at the slowest tempo must be heard first. Frame k's new samples start at `heard_end - advance`, where `heard_end = k * advance + window`, except frame 0, which covers from 0. An online beat is judged at its time clamped to `heard_end`, because the gate cannot know about audio it has not received yet. Online I forget before `k * advance`. Offline I forget before each decoded beat's position. The gate keeps the newest loud block at or before that point, since it still answers for later times.

For interruption, the loop also tests `interruption()`. After the loop the offline decoder still finishes, so the beats of what was read are reported. Then a private `Interrupted` exception skips the truncation check, the empty-input check and the click writing. Its catch is empty. Once a signal has arrived I clear any error, because whatever failed after it failed because of it, and I mark the summary interrupted and return `128 + interruption()`. The temporary clicks file is removed on error or interruption. The offline click rewrite gets a cancel predicate and throws `Interrupted` when it stops early. Exiting straight from the signal handler would be simpler, but it would lose the summary and leave the temp file behind.

On output, JSON should always be one document, so a failed input still begins and ends an object that carries the error, just as block output does. Instead of a bare flush I check `writer->error()` and complain with `job.output_name` and `strerror`, raising the status to at least `kExitSetup` unless a signal is the likely cause. A failed rename now includes `strerror(errno)` and uses `clicks_name`. The "of the … announced" wording is only used when `announcedFrames() > framesRead()`. `info.input` shows "-" for stdin as given. In verbose mode a `describeSettings` line is printed before the node's own console lines. `summary.reported` counts the beats actually written.

Other files have to change with this. The gate needs its new constructor and `heard`/`silentAt`. `ClickWriter` must take a display name and the input format. `writeWithClicks` must return false when cancelled. `complain` moves to a shared messages header. `InputJob` gains `progress`, `clicks_name` and `output_name`. `Summary` gains `reported` and `interrupted`, and writers have to expose `error()`. Whoever owns `job.progress` probably renders it for all jobs now, and how that works needs a look.

Tests should pin down the following. A beat inside the settle period is silent. One second after the last loud block it turns silent again. Out-of-phase stereo counts as its mean. `forgetBefore` keeps the newest loud block at or before the point. A failed input in JSON still yields an object with the error. An interrupted run exits with 128 plus the signal number and leaves no temp clicks file. The truncation message omits the announced length when nothing more was announced.